The resource booking form reads and writes text as if every table used the same code page. When the bookings or employees table carries a different code page, accented letters in employee names, booking titles and notes appear garbled on screen. Edited text is also written back in the wrong encoding, which damages what other programs on the same folder read.

Each field should be shown and saved in the code page of the table it actually comes from. Trimming should stay as it is: titles and names trimmed, notes kept intact.

Right now the booking form turns table bytes into screen text through shownText, toUtf8 and tableText from the runtime codepage header. None of them knows which table the bytes belong to, so they can only assume one code page for everything. That works while every table shares it. But this form mixes two sources. Employee names come from EMPSERVER, in the reserved-for combo, in nameOf and in THISUSER_. Title and notes come from BOOKINGSSERVER. If the two tables are marked with different code pages, at least one of them is decoded wrongly, and a save writes the title and notes in an encoding the bookings table does not declare.

The fix is to ask each table for its own code page and convert through helpers that take that code page explicitly. I could keep the existing helpers and switch a process-wide code page around each table access. That cannot work in a form that reads two tables side by side, and it would be fragile anyway. The sibling setup forms for status codes and employees, and the resource explorer, are moving to the same per-table conversion. So the booking form should follow and drop the runtime codepage include.

Trimming needs care, because the old calls trimmed in different places. For the title, the old save wrapped tableText in trim, so the new conversion trims both ends. The employee combo and nameOf show names trimmed on both ends, and so does the title on load. Notes are joined from B_NOTES1 and B_NOTES2 and split again on save. Their line breaks are stored as CR LF, so they must pass through untrimmed both ways. Passing the trim mode at each call makes that choice visible instead of hiding it inside a helper.

THISUSER_ needs its own handling. It is captured in the constructor loop as trim(employees.NAME()), so it holds raw employee-table bytes that are already trimmed. I keep the employees code page in a member at that point, so that ADDBOOKING and the current-user branch of nameOf can convert THISUSER_ later with no further trim. nameOf opens its own EMPSERVER for other ids and can take the code page straight from it. Name ids go into the combo through q(id) and are compared with padRight as raw strings. They are not text for display, so I leave them unconverted, as now.

When a bookings server is handed in through ADDBOOKING or EDITBOOKING, I also tell the window which code page the bookings table uses. The point is probably to let the text controls respect what that table can store. Both entry points can get a null server, so this only happens behind a null check. In EDITBOOKING it has to sit in the same block as SETORDER. The other forms call the same window hook when they open their table, so that stays consistent across screens.

A test should use a bookings table and an employees table marked with different non-default code pages, each holding accented text. It should check several things:
- the reserved-for combo, the reserved-by field and the title show the right characters;
- a saved title round-trips byte-for-byte in the bookings table's code page and keeps its trimming;
- notes with embedded line breaks come back exactly as stored;
- editing with a null server still takes the notice path without touching code pages.

How a typed character that the table's code page cannot hold is handled on save still needs a look, and a test should record that behaviour rather than assume it.